The desk has no way to change its window's mouse cursor. The tools and modes that act on the desk need to show their own cursor over it, and the desk should keep doing this through its view abstraction rather than reaching into the window itself.

Today IDeskView gives the desk only a few things from its window: showing repainted pixels, whether the window is on screen, the hourglass, letting pending messages run, and opening the layer popup at a window point. Cursor changes for the desk window have no path through this interface. The desk is being made to serve a main-window port, IMainDesk, and its modes are probably moving into their own code. That means cursor choices made by desk logic need a route to the window that does not depend on the window class.

I am adding one pure virtual, SetDeskCursor(int). It takes the program's existing cursor numbers, with 0 as the default, rather than a new enum, so callers can keep passing the values they already use. I am also updating the class comment to list the cursor. Every IDeskView implementation, both the real window and any test fakes, then has to override it, and those still need a look. A test fake should record the last cursor set so desk behaviour can be checked.